Checking whether a file's content can be taken over unchanged costs more than it should. The check walks every byte to confirm that each control byte is either the CR of a CR LF or an LF that a line follows, and it counts the line ends along the way. It relies on the compiler to turn a byte loop into vector code, and how well that works depends on the compiler. Large files go through this check while data is read in, so it should be clearly faster. Its verdict and its line count must stay exactly the same.

Right now, Unverändert_übernehmbar first looks at the last byte by itself. It then walks the bytes from 1 to n‑2 in runs of 128. For each byte it reads the byte before and the byte after. A control byte below 32 is fine if it is a CR followed by LF, or an LF preceded by CR and followed by a byte of at least 32. Anything else sets `fehler`. LFs are counted in an unsigned char per run, which is why a run is capped at 128. The loop is branch-free in the hope that the compiler vectorises it. With three overlapping reads per byte and bools mixed with bytes, that hope is not dependable, and the check sits on the path of reading large files.

I want to write the vector work out by hand with SSE2, under `__SSE2__`, taking sixteen bytes per step. Each step loads c, davor and danach with unaligned loads at i, i‑1 and i+1. SSE2 has no unsigned byte compare, so "below 32" becomes a test of whether min_epu8(x, 31) equals x. That keeps bytes of 128 and above from being treated as control bytes. The masks for "CR before LF" and "LF after CR with a non-control byte after it" are combined exactly as in the scalar rule. Any control byte outside them is ORed into a `schlecht` accumulator, and a single movemask at the end turns that into `fehler`. I prefer this to tweaking the byte loop for the auto-vectoriser, because the result should not depend on the compiler. I keep SSE2 rather than wider instructions because it is the baseline on x86‑64 and needs no runtime dispatch.

Line ends are counted per byte lane by subtracting the all-ones compare mask, which adds one per LF. One lane can hold at most 255. So after 255 steps I fold the lanes with sad_epu8 against zero, add both 64-bit halves to `zeilenenden`, and reset the counter. I fold once more after the loop.

The bounds need care. The vector loop runs while i+17 <= n, so the highest byte read, p[i+16], stays at or below p[n‑1]. That last byte is already checked on its own, and its LF is already counted. Whatever is left, from i up to n‑2, goes through a scalar loop, which is also the only loop when SSE2 is missing. That loop can now skip printable bytes with an early continue and only work on control bytes. It keeps the same condition as before, including the p[i‑1] look back, which is valid because i starts at 1. The check on p[n‑2] at the top probably depends on an earlier length guard that returns for short input; I should confirm that guard still covers it.

Nothing outside this function should need to change. The return value and `anzahl` keep their meaning, and the file only gains emmintrin.h behind the same guard.

Tests should compare the result and `anzahl` with a plain byte-by-byte reference on many inputs. The lengths should cluster around multiples of sixteen plus one, so the split between the vector loop and the scalar loop moves. The inputs should include a lone CR, a lone LF, a CR LF at the very end, and a CR LF directly followed by another CR LF (an empty line, which must be rejected). They should also include a CR at the last lane of one block with its LF in the next, and bytes of 128 and above. One input should hold more than 255 × 16 bytes of dense line ends, so the fold before a lane overflows is exercised.